In the point result window and the pressure dialog, some value labels are sized only for texts of an "ordinary" length. For the point Id, that length is fixed by a sample identification. A point identification typed longer than that, or a pressure typed with many digits and then converted to the other units, has nowhere to go. It may run past the label or the window, or get clipped with no sign that anything is missing. These labels should use the room out to the window's edge. A text that still doesn't fit should end in an ellipsis, and the full text should show in a tooltip.

Today pointId in PointResultWindow is a plain QLabel. It is widened with ui::widenToShow to fit ui::ordinaryIdentification, "Supply air, zone 12". The three converted values in PressureDialog (inchesValue, poundsValue, elevationValue) are widened to fit ui::widestGeneralNumber. Both sizes are guesses about what users type. The identification box and the value box accept text of any length, so a longer text either spills past the label or gets cut silently. The tests agree with the current sizing: the LocatePointResultWindow check expects the pointId text to be "Supply air, zone 12".

I could pick a bigger sample string, but that only moves the limit. The labels need to behave properly whatever the length. I'll use a label type, ui::ElidingLabel. It stretches to the window's edge, keeping a margin of 120 twips converted to pixels. It keeps the full text in text(), draws a shortened shownText() ending in U+2026, and puts the full text in its tooltip. With that in place, ordinaryIdentification has no users left and can go. pointRecord() still reads textOf(pointId), so the printed record gets the whole identification and not the shortened one. I'm also reshaping pointRecord around point::pointRecord and CaptionValue pairs, which probably needs a look on the records side.

The tests need to pin several things down. The ordinary case should lay out as before, so the expected pointId text becomes a more realistic "Supply air AHU-2 (level 3), N1". Repeating "Supply air AHU-2 (level 3) " five times should give an elided label. For that case, text() should still equal the full id. The shown text should end in the ellipsis, and with the ellipsis removed it should be a prefix of the id. The shown text's advance should be no wider than contentsRect().width(). The label's right edge should stay inside the window. Sending a QHelpEvent of type ToolTip to the label should make QToolTip::text() show the full id.

For the pressure dialog, I'll pick unit index 3 and type "105000". That is out of range, but the converted labels must still fill in, with non-empty text and a clean layout check. An edge case is the ellipsis character's own width. The advance check, done on the whole shown text with its ellipsis, handles that.